The DX list window shows every young-enough spot in the store, and the operator has no way to narrow it down. On a busy band the list fills with calls the operator does not care about, such as skimmer spots or calls from unwanted places. I want a filter bar at the top of the DX list where the operator can choose what is shown. The filter should only hide rows from the view, leaving the stored spots and speech as they are. It should also be remembered in the settings between sessions.

Today DxListWindow stacks its view and legend in a QVBoxLayout. DxListSortModel::filterAcceptsRow accepts a row only when DxListModel::youngEnough says the spot has not passed the hide limit, and nothing else narrows the rows. The header comment of the sort model already expects an operator filter to join either in filterAcceptsRow or as a separate proxy between the model and the sort model. I'm taking the first option. A second proxy would mean another layer of row mapping for slotAt, targetOfRow and the new-spot counting. Adding one condition to the existing acceptance test keeps a single mapping.

The sort model keeps a SpotFilter and gets setFilter and filter(). setFilter returns early when the filter is unchanged and otherwise calls invalidateRowsFilter. The acceptance test checks youngEnough first. It then lets the row through if the filter is open, and otherwise asks the model whether the row passes. DxListModel::passes resolves the slot. It returns false if the spot has left the store, and reads the skimmer flag from spotter and comment only when the filter hides skimmers, so open or non-skimmer filters skip that parse.

In the window, a DxFilterBar goes at the top of the layout, above the view. Its filterChanged signal connects to a new DxListWindow::setFilter. That slot wraps the model change in keepSteady, the same way setAgeLimits does, so the scroll position and selection survive the row changes. It then pushes the filter back to the bar, so a filter loaded from settings shows up in the bar. Finally it calls updateCount, so "shown" matches the new row set. Sending the filter back to the bar while handling the bar's own signal could loop. I need to check that DxFilterBar::setFilter does not emit filterChanged again, or at least not for an equal filter. The early return in the sort model's setFilter stops repeated invalidation, but not a signal loop.

For settings, readSettings calls setFilter with FilterSettings::read(settings).filter. writeSettings reads the whole FilterSettings, replaces only its filter with rows_->filter() and writes it back. This keeps whatever else FilterSettings holds, probably values another part of the program also uses. The header needs the DxFilterBar forward declaration, the member, a filterBar() accessor for tests, and updated comments, including the sort model's header comment.

Tests should check several things. An open filter leaves the rows exactly as the age limit alone gives them. A restrictive filter hides rows while the store size and the stored count stay the same. Hiding skimmers drops a spot whose spotter and comment mark it as a skimmer. Setting an equal filter twice does not reset the rows. The count label follows each filter change. A filter written by writeSettings and read back by readSettings shows up both in the bar and in the rows.